When the calculator starts with the line editor, up-arrow recall is empty, even though earlier sessions' input is kept in the history file. Users have to retype expressions they used yesterday. Interactive sessions should start with recall already holding the most recent non-empty lines from the history file, so earlier work can be brought back. A missing or unreadable history file should not be an error.

Today `run` builds an `EditLineSource` when the editor is in use and hands it to the command loop as-is, so recall starts empty. The history file is only used for listing and clearing. What I want is to feed the tail of that file into the source through `add_to_recall` before the loop starts, oldest first, so the newest line is the first one recalled. I only do this in the editor branch. `PlainLineSource` has no recall, and seeding it would mean nothing. The reading itself belongs with the other history-file code: a `recent_history_lines(count)` that reads only about the last megabyte, skips empty lines and keeps a sliding window of `count`. It returns nothing when the file cannot be read, so startup never fails because of it. The count comes from `calc::RECALL_LINES`, so the seeding matches the recall limit, which probably lives in the editor code.

At the same time I'm replacing the bare `setlocale(LC_CTYPE, "")` in `main` with `calc::set_character_locale()`. It must still run before anything reads the locale, and I'm updating the comment to match. Tests should cover these cases: a file with more lines than the count, blank lines skipped, order oldest first, and a missing file giving an empty result.